When a checked-out working copy, an export folder or an attic is handed to the desktop and no application opens it, the user is never told. The failure should surface as an error instead. A check-out should stay in place and the alert should say the document was not opened.

Today the action callback item_action::OpenURL is a plain void function of a QUrl, so callers such as takeLock, exportItem and openAttic fire it and move on. Whether anything actually started is lost. The header comment also lists OpenURL among the callbacks not called on the interface thread. The workspace interface is becoming a QCoro::Task<> that fails with LaunchError, and it waits on the interface thread's event loop. So the callback should become QCoro::Task<>(const QUrl&) too, and OpenURL leaves the list of off-thread callbacks.

I prefer a task over a returned bool because starting and watching the application is asynchronous, and LaunchError carries a localized description to show the user. Every place that wraps the workspace into an OpenURL has to produce a task. Call sites that only opened what was made should catch LaunchError and show it. The check-out path should turn it into an error that keeps the check-out. I would first set the focus to the check-in view and only then await the opening. Tests should pin down that a failing open leaves the document checked out and shows the alert.